When a new work order is saved and another workstation has already stored its serial number, the save first fails with a duplicate key and is then retried, all while the year lock is held. Check the number before saving, so other workstations wait less for that lock.

Right now storeNew takes the YearSerialLock for the year of the row's datum and loops on table_->post(). When the database refuses with kDuplicateKey on ev_sorszam, it renumbers, sets renumbered and tries again. So a taken number costs a refused INSERT under the lock. Because the lock is a local of storeNew, it is probably also held for whatever storeNew does after the post. I want to move the locking and posting into a private postUnderYearLock(datum) that returns whether the row was renumbered. That way the lock ends with the post.

Inside it, while holding the lock, I ask the new FreeSerialNumber(year, wanted). It returns the wanted number if no work order of that year has it, and otherwise the year's MAX(sorszam) + 1. A free number below the maximum is therefore kept. It tries the ev column first and falls back to YEAR(datum) on kUnknownColumn. If the datum is invalid or sorszam is null, I skip the pre-check. I keep the retry loop, because the connection can rerun a save the server refused as a whole, and then the number is found taken anyway. The header needs QDate and both declarations. Tests should cover three cases: a taken number is replaced before any INSERT, a free number is kept unchanged, and renumbered is reported correctly.